The locale table generator and the runtime lookup of decimal separators each define their own IdBits and pack language, script and territory ids into a key by hand. If the two copies ever drift apart, every generated key mismatches the lookup without any error. One shared definition of the key packing is wanted, so both sides always agree.

Right now the generator has its own IdBits of 10 and a MaxId of (1 << IdBits) - 1. It fails when QLocale's last language, script or territory id exceeds MaxId. Then it builds each key as language shifted by 2 * IdBits, OR script shifted by IdBits, OR territory. The runtime lookup repeats IdBits = 10 and the same shift expression, and a comment in the generator says the lookup packs ids the same way. Nothing enforces that. I want a small shared header, locale_key.h, holding the bit width, the maximum id and a constexpr localeKey(language, script, territory). Both sides include it and call it.

I prefer a function over only sharing the constant, because the order and layout of the fields are also part of the contract, not just the width. The generator's range check switches to the shared maximum so the limit and the packing cannot diverge. The Combination comment should point to localeKey. A test should check that localeKey puts each field in its own non-overlapping bits for ids up to the maximum. It should also check that a known locale still resolves to the same separator as before.